The transfer window only connects over plain FTP or FTP with explicit TLS. Many hosts now accept only SFTP, so users cannot reach them from this window. They must switch to another tool just to browse, upload, create or delete files. Please add "SFTP" as a third connection kind. Everything the window already does should work the same way once SFTP is chosen: listing folders, opening entries, sending files, creating and removing folders and files, stopping a transfer, and disconnecting. When a server's host key needs confirming, the question must not be answered yes by a hasty Enter.

Today every remote action in the window goes through FtpClient1. ConnecterClick copies Hote, PortHote and Usager into the client and opens a session. ChHost, MakeDir, SuppFile and SuppRep set host names on the client and run the request through start(), then wait in Delay(). LitHote reads the listing only when FtpClient1->IsConnected(). isRemoteFolder finds out whether a name is a folder by trying to enter it with ChHost and reading m_result. The Connexion combo offers two kinds, and nothing knows about a secure shell transport.

I don't want to teach TFtpClient a second protocol. Instead I keep a separate SftpClient engine, Sftp, next to it and choose between them once per connection. ConnecterClick still tears down any FTP session as before, then closes any SFTP session. After that it sets m_useSftp from whether Connexion->currentIndex() is SftpIndex, which is the new third entry "SFTP". From then on each entry point checks m_useSftp first and hands off to the SFTP side. This keeps the existing FTP paths as they are. The SFTP-specific code (setupSftp, sftpConnect, sftpList, sftpSendFile, sftpIsFolder, sftpOpenEntry, askHostKey) goes in its own source file rather than growing this one. setupSftp runs in the constructor right after buildWidgets. done() calls sftpClose so that closing the window ends an SFTP session too.

Single requests keep the window's existing waiting scheme. Changing folder, making a folder and removing a file or folder call the matching Sftp method, pass its started flag through sftpStarted, and then Delay() as the FTP path does. So the wait limit and the late-answer message still apply. That message used FtpClient1->HostName(), which is never set on the SFTP path, so in SFTP mode it takes the host from Hote->text() instead. serverReply also has to follow the transport. While nothing has come back it returns an empty string; after that it returns Sftp->errorMessage() rather than the FTP engine's last reply.

Some places need more care. With SFTP, a listing probably knows each entry's kind, so isRemoteFolder can ask sftpIsFolder directly. That avoids entering a folder just to test it. openRemoteEntry hands the name to sftpOpenEntry only when sftpIsFolder returns a value that is false. An unknown answer or a folder still goes through ChHost. LitHote always delegates to sftpList, because the IsConnected check belongs to the FTP client. SendFile ignores its remoteFolder argument in SFTP mode and passes only the local path, so sftpSendFile presumably uses the current remote folder; I still need to check that. ArreterClick must not drop the session here. It calls Sftp->cancel() and sets m_stop and m_cancelled, so the transfer stops at its next block and the session stays open. DeconnecterClick closes the SFTP session, disables Deconnecter, calls setConnectedState(false) and clears ListeHote, in place of the FTP close sequence.

Confirming an unknown host key needs a yes/no question where Enter does not accept. The message helper's YesNo makes "Oui" the default. So I add a Buttons::YesNoSafe kind in which "Non" is both the escape button and the default. askHostKey can then use it. Other callers keep their current buttons.

Tests should check several things. The third Connexion item is "SFTP" and matches SftpIndex. Choosing it routes ChHost, MakeDir, SuppFile and SuppRep to Sftp and never touches FtpClient1. Arrêter sets the stop and cancelled state without ending the session. Disconnecting clears the remote list and turns off the connected controls. serverReply is empty while a request is pending. A YesNoSafe message answers No when Enter or Escape is pressed. Going back to FTP afterwards must close the SFTP session and restore the FTP behaviour.